The single-instance listener builds its OS error messages with std::strerror, and so do several other places in the client, core and test code. Their wording can drift from the text our core file-system layer gives for the same errno. std::strerror may also share one static buffer between threads, and the listener reports errors while another thread runs. Every errno should read the same way, from one place.

Right now `os_text` joins the action, the path and `std::strerror(error)`, and `InstanceListener::start` does the same when `pipe2` fails. The listener starts a reader thread, and elsewhere there is parallel work, so a message built from strerror's possibly shared buffer could be garbled. Its wording also differs from what the core layer reports for the same errno. The core already has `hy::core::IoFailure::os(error)`, whose `.text` gives the errno text. I'll include `hy/core/file_system.hpp` and take `.text` in both spots rather than write a local strerror_r wrapper, which would be a second source of wording. The `what path: reason` shape of `os_text` stays. In `start` the literal can now go on the left of `+`, because the right side is already a std::string.

The same swap is needed in the other strerror callers: the client's `system_error`, `system_random_bytes` in core, and the test helpers and fixtures. Where strerror was the only reason for `<cstring>`, the include can go, though this file needs a look first. Since `errno` is passed as the default argument, it is read before anything else runs, as it is now. A test should check that a forced failure, such as a path that is not there, still gives the action and the path followed by the same reason text that IoFailure::os gives for that errno.